The strong search runs on a single thread, so on a multi-core machine most of the hardware sits idle while the engine thinks. Users want to set how many threads search, through a thread count that can be set before a search. The threads should work on one position together and end together when the search is stopped. The reported node counts should cover all the threads. The game board must be left exactly as it was. Dropping back to one thread should behave as before. The shared position memory must stay correct when several threads read and write it at once.

Today MasterSearch owns one TranspositionTable and searches with it alone. The table's probe hands back a pointer to the entry in place, and the test checks the returned pointer against null. The same test also checks that entryCount() times sizeof(TTEntry) is one megabyte, resting on the static_assert that an entry is 16 bytes. With one thread that is fine. With helper threads sharing the table, a pointer into a live bucket can be overwritten by another thread while the caller is still reading its fields. The caller could then use a score from one position with a move from another.

I therefore want the table to store each entry as two 64-bit words, one of data and one of the key mixed with the data. Each word is written and read whole. probe copies the entry out and returns false on a mismatch, so a torn write just reads as a miss. This is cheaper than locking buckets, and a lost entry now and then costs little. Because the stored form no longer matches TTEntry, the size assertion goes. The test then computes the megabyte check from the 16 bytes per stored entry directly. An empty slot is a new edge case. Since the key is mixed with the data, I want an explicit check that probing key 0 on a fresh table finds nothing. Packing score, eval and depth into one word also means negative values and extremes must survive. I will pin down -31000, -2000, depth -1 and an Upper bound. A key that lands in the same bucket but was never stored must not be found either.

For the threads, MasterSearch gains setThreads and threads. Helpers are further MasterSearch objects built with the other constructor, each on its own board copy and sharing the main search's table through a pointer. They are made only in setThreads, never during a search. setThreads clamps the count to between 1 and MaxThreads and keeps one thread if building the helpers fails. Odd helpers search an iteration ahead so the threads do not all meet the same positions at once. Each search publishes its node count at every poll. The main search sums these in allNodes for the report, for the nodes limit and for the final result. clearHash also clears the helpers' history.

One risk is a stop from the observer that never reaches the helpers. think() would then wait on them forever. Another is a helper touching the real board. I also need the result's node count to include helper nodes while the search's own nodes member stays its own count.

The new test sets two threads and checks that threads() reports 2. It then solves MateInOne at depth 6, expecting one of the two mating moves and a score of Mate - 1. On the middlegame it runs an infinite search under an observer that stops once the search's own nodes reach 300000. The test checks that think() returns a legal move, that the FEN is unchanged, and that r.nodes is strictly greater than search->nodes, proving helper nodes were counted. Finally it drops to one thread and expects r.nodes to equal search->nodes after a depth-5 search.

The rest of the table's callers in the search, which currently use pointer probes, also have to move to the copy-out form. That needs a careful pass once the table change lands.